When the 3DS reader builds a mesh's texture indices, faces without a second map get layer 1's index 0 where the mesh has no textures, and 0 whenever texture import is off. Elsewhere the SDK now reads index 0 as a real texture and keeps -1 as "no texture" through reading and writing, so these faces can be taken to show a texture they never had. Faces should name a texture only where their material group has a map, matching how lib3ds reads 3DS files. Mesh texture indices should then round-trip correctly through the other readers and writers.

Today BuildMesh fills texture0 and texture1 with 0 and overwrites them only under mTexture. With a second-map index b of 0 or more, layer 0 gets b and layer 1 gets a. Otherwise layer 0 gets a, or noTexture when a is negative, and layer 1 gets noTexture. noTexture is -1 only when layer 0 already lists diffuse textures, and 0 otherwise. So a mesh with no listed textures writes 0 into both layers for every face without either map. Even with mTexture off, layer 1 still ends up at 0. Since other parts of the SDK treat -1 as "none" and any index that names nothing as the first texture, a stray 0 in layer 1 now reads as a real texture.

I want the rule to follow lib3ds. A face gets a texture only if its group has a map. Layer 1 holds something only when there is a second map to swap in. So texture0 starts as a, texture1 starts as -1, and the swap happens only when mTexture is set and b is above 0. I am changing the test from b >= 0 to b > 0. With that, a second-map index of 0 no longer moves a into layer 1, and that face keeps its first map in layer 0. I still need to check that index 0 in the second-map list really means the entry I think it does, since that choice rests on it.

For a, I compute whether layer 0 lists any diffuse textures before layer 1 is set up, not after. I read a from faceA only when mTexture is set and the mesh is textured. Otherwise it is forced to 0, because on an untextured mesh index 0 names nothing. That replaces noTexture completely. Its only remaining purpose was to pick between -1 and 0 on exactly that condition. noMaterial stays as it is. I also rewrite the comments on material groups and on index 0 to match.

Edge cases I want to check. A face in no group on a textured mesh still gets -1 in layer 0, as it did before. On an untextured mesh it gets 0. With mTexture off, layer 0 gets 0 and layer 1 gets -1. A face whose first map is missing but whose second map is present puts -1 into layer 1. Tests should pin each of these down: layer 1 reads -1 on faces without a second map, untextured meshes keep 0 in layer 0, and two-map faces swap with a positive b. Expectations in existing tests that assumed 0 in layer 1 probably need updating, and the writers should still send -1 out as "none".